A peer can keep a channel open indefinitely by never finishing. It can trickle bytes, feed the TLS handshake slowly, or send notices forever. The only limit today is `channel_timeout` seconds without progress, so a request can hang for as long as the peer keeps moving. Each exchange needs an overall time bound, so that reads, flushes and the handshake fail with a timeout once it passes.

Today `FlushWrite` and `ReadMore` loop on `m_ops` calls and stop early only when `Aborted()` is true or `channel_timeout` seconds pass without progress. The timeout behind them counts seconds without any byte moving. A steady trickle therefore resets that count on every byte and is never caught. I want an absolute deadline stored on the channel as `deadline_ms`, measured on the monotonic `NowMs()` clock, with 0 meaning none. Both loops check it right after the abort check and return ERR_TIMEOUT once it is reached. The check runs before each chunk, and each wait polls for at most a second, so the deadline is seen at least once a second. `SteadyMs` exposes the same clock so callers can compute deadlines on it.

A private `PastDeadline(operation)` helper logs a warning naming the operation and keeps both checks to one line each. The handshake gets the same deadline as a defaulted parameter. The protocol layer sets the deadline per request and restores the outer one afterwards. Tests should cover three things: a trickling peer ends in ERR_TIMEOUT, a zero deadline changes nothing, and abort still returns ERR_INT ahead of the deadline.